The header comment for the plug-in entry points says that vqfpx_finalizePlugin fails with -52010 whenever no initialization is in effect. That is not true before the process's first vqfpx_initializePlugin or after the library ends, when it returns -52003. The documentation should describe that case so callers handle it correctly.

The header's file-level comment and the comment on vqfpx_finalizePlugin describe one failure mode. Outside an initialization, vqfpx_getPluginInterface and vqfpx_finalizePlugin fail without effect and return VQ8217HAL_ERROR_RESOURCE_NOT_INITIALIZED (-52010). For finalize, the function comment says it returns 0, or -52010 when there is no initialization to undo. This misses one state. The process-wide lock that serialises the three functions does not exist before the first vqfpx_initializePlugin and no longer exists after the library's end. In that state finalize gives -52003 (VQ8217HAL_ERROR_SOFTWARE_FAULT), not -52010. A caller that checks only for -52010 would treat that result as something unexpected.

I am documenting the behaviour rather than changing it. Returning -52010 there would mean finalize has to reason about a lock that isn't there, so I am leaving the code as it is. Both comments need the update: the overview and the per-function return list. I still need to check whether vqfpx_getPluginInterface behaves the same way in that window before I say anything about it. A test should call vqfpx_finalizePlugin before any initialization and expect -52003. It should also check that finalize after a matched init/finalize pair still gives -52010.